When an older copy of Vantor already sits in Applications, moving the new copy in is meant to send the old one to the user's home Trash. On a fresh account that has no data folder yet, the old copy ends up in a Trash created in the current working folder instead. The old copy should always land in the home Trash, even on a brand-new account.

The standard environment's moveToTrash just calls QFile::moveToTrash. When the GenericDataLocation folder does not exist, Qt apparently finds no home Trash and trashes into the working folder, leaving info and files folders wherever the process runs. The test never saw this, because its trashFolder() helper called fs::create_directories on the data folder, and AnOlderCopyGoesToTheTrashAndIsReplaced called that helper first, so the folder always existed before the move. I will fix the environment, not the test. Before trashing, moveToTrash looks up the writable GenericDataLocation, fails if it is empty, and makes it with QDir().mkpath. Only then does it call QFile::moveToTrash. Creating the folder elsewhere at startup would also work, but putting it next to the one call that needs it keeps the guard in one place.

In the test, trashFolder() goes back to only computing a path, with no side effect. The replacement test now removes the data folder, the Trash's parent, so it starts the way a fresh account does. It then checks that the record lands under the home Trash as before. It also checks that no info entry with the record's file name appears under fs::current_path(). Ignoring the error code on remove_all is fine, since the folder may already be absent.